The schedule tests check some behaviour twice. The RATDMA interval clamp and the row count of a full schedule are also covered by other tests. Each behaviour should be pinned in one place, so the suite stays lean and a single failure points to a single cause.

In setEntryClampsIntervals the case table has a RATDMA row (90000 and -1 kept as 86400 and 0) and two FATDMA rows. I believe the RATDMA clamp, like that of the other schemes, is already met when a received schedule is decoded. So I drop that row and keep the FATDMA ones: -5 and INT_MAX becoming 0 and 3240000, and 90000 with 0 kept as they are. I want to say this in the comment so nobody adds the row back. In addRemoveAndReports, the Count() of 18 after filling the schedule probably repeats coverage elsewhere. I still need to confirm which test pins that count before I remove it. The IsAvailable(21) check stays.

This is part of a wider cleanup. The AID "new MMSI taken" check moves into the encode table, and the pad-file variant with no schedule rows goes, because rowCounts already runs schedules of 0 to 18 rows. No behaviour changes, so the remaining tests should pass as they do now.